Behind a NAT router, the passive-mode reply announces the server's private address, so clients outside cannot open the data connection. Admins need to announce a public IPv4 address (or host name) instead. Clients on the local network should still get the local address.

Today CmdPasv replies with PassiveModeText(PreparePassiveChannel(command)). That is always the control connection's local address, which is useless to a client across NAT. I don't want the engine to know about configuration, host-name resolution or which client networks count as local. So I'm adding a callback, OnPassiveAddress, next to OnDataPortAfterBind. The engine passes the address it would announce, and the handler may overwrite it. TFTPServer can then decide per client: it keeps the local address for peers that IsLocalNetworkIpv4 accepts, and otherwise substitutes the configured address, probably resolved through a name cache.

The hook fires only when the endpoint family is AF_INET. EPSV carries no address, and IPv6 needs no rewriting. P@SW and CPSV announce addresses too, so they still need a look and the same treatment. Tests should cover four cases: the PASV reply carries the replaced address; it is unchanged when no handler is set; the handler is never called on an IPv6 control connection; and P@SW and CPSV match PASV.